Two toolbar buttons do nothing when clicked. In the main toolbar, "Run/Debug script" has no action, and in the search toolbar, "Recher avec DevHelp" has no action either. They look usable but respond to nothing. The Run/Debug button should open the same run window that the Projets menu's "Executer" entry opens. The DevHelp button should start a DevHelp search, so that both buttons behave the way their labels and icons suggest.

The toolbar tables in main_tools() and search_tools() are lists of ToolEntry built from an icon name, a label and an optional ButtonHandler. The "gtk-execute" and "gtk-index" entries give only the icon and label. Their buttons are probably still created, but they have no callback, so clicking them does nothing. The other entries use small wrapper functions with the GtkToolButton*/gpointer signature, such as on_doc_gen, which calls doc_gen_command(). I follow that pattern: one wrapper calls open_run_window(), and another calls devhelp_search_command(). The menu side is being wired to open_run_window through menu_command<>, so the toolbar and the "Executer" item will reach the same entry point. That is better than writing a separate toolbar version that could drift from the menu.

I need to include terminal/ui/run_window.h and tools/ui/external_tools_ui.h so both functions are declared. The wrappers ignore their arguments, like the existing wrappers do. I should check what devhelp_search_command does when there is no selection or DevHelp is not installed. The button should not crash in either case, but that behaviour belongs to that function, not to the toolbar. A test should confirm that both entries now carry a non-null handler. It should also confirm that clicking "gtk-execute" opens the same run window that "Executer" (<Shift>F12) opens.